When the quality window reads the local journal that holds cells from more than one bench, I want the stability charts shown for one bench at a time, with a control labelled "Charts of bench" to choose which. The marked cells should be listed with their bench, time and cell ID so an outlier can be traced. I also want to type in my own lower limit, upper limit and target and have capability judged again against them, without reading the data again. That specification should be kept, so the next window with the same set-up starts from it.

The existing tests open the window on a CSV set-up, point it at record places, switch the source to the journal and wait for `analysisShown`. Capability is judged against the outer limits of the window's BIN tables; the histogram description reports "LSL 10.0, USL 40.0" for this set-up. From the outside, I can see no way to pick a bench, no list of marked cells with their origin, and no way to supply limits other than the BINs. With two benches that sit at different resistance levels, any chart that pools them probably shows a spread that belongs to neither bench, so the marks mean little.

I am building a journal of 120 cells that alternate between bench-A and bench-B. Bench-A sits near 0.030 Ω and bench-B near 0.045 Ω, each with a small repeating step. Cell 60 gets 0.060 Ω and the ID "A-OUT". Because of the alternation, that outlier is bench-A's 31st cell. The test then checks that a combo box named `streamBox` lists two benches, carries the accessible name "Charts of bench", and retitles the `individualsR` chart from "bench-A: …" to "bench-B: …" when the selection changes. The accessible description must follow the selected bench and name its 60 cells. A `streamsTable` needs one row per bench.

For the marks, `marksTable` needs fixed columns: time, bench, ID, index within the bench, and a reason in column 6. The test requires every marked row to belong to bench-A, because bench-B's steady cells must not be flagged. Only a per-bench analysis can give that; a pooled one would probably flag cells on both sides. The expected time 08:02:30 depends on how the fixture spaces records, so I should check that against `cellfixtures::record` before trusting it.

For the specification, one choice is a separate dialog and another is a re-read of the source with new limits. I prefer a `SpecificationBar` inside the window, with line edits for each quantity's LSL, USL and target and an apply button. It judges capability again from the data already held, which is cheaper and keeps the charts steady. The analysis then has to record that its limits came from the specification (`LimitsSource::Specification`) and carry the target. The specification label and the stability text must say "from the specification". The bar saves to `Specification.ini` in the places directory handed to `setRecordPlaces`, so a second window on the same places reads it back into both its edits and `specification()`.

Input that is not a number, such as "fifty", must be refused with a message that quotes it, and the specification already in use must stay, so the upper limit remains 50. A limit left blank should probably fall back to the BIN limit, but this test does not cover that.

The test therefore pins these points: two benches, the selector and its accessible name, titles and descriptions that follow the selection, the marks row of the outlier and the absence of bench-B marks, BIN-based Cpk before any change, and a different Cpk after 25/50/37.5 is applied. It also pins the label and text wording, the file on disk, the refusal of a bad number, and the second window starting from the kept specification. The test file needs `QComboBox`, `QLineEdit` and the bar's header. The `benches.csv` fixture still needs a look, and it may have to be added.